Command arguments are decoded with only a type check. A huge list or count, or a number that makes no physical sense (a wavelength that is not > 0, a field angle beyond 90 degrees), passes straight into the command. Such values should be refused with the usual "invalid args" reply, naming the key. This keeps bad input from reaching the computations.

Right now `Args::decode_as` just calls `Decoder<Kind>::decode(v)` and turns any `DecodeError` into an `ArgError` carrying the key. Nothing bounds a list's length or a count. Nothing rejects a decoded number that is meaningless for its key. I want the stated limits in `bridge/argument_limits.hpp` to apply at this one choke point, so every command gets them without repeating checks. The size check has to run on the raw Json before decoding, so an oversized array is rejected before any work is spent on it. The value check runs after decoding succeeds, so a type error still gets reported as a type error first.

Both checks throw `DecodeError`, which reuses the existing catch. The router therefore still produces "invalid args" keyed by name, and `decode_as` needs the command name (`command_`) because the limits are per command and key. Relations between arguments, such as wlMaxNm above wlMinNm, and checks inside a list, such as per-layer thickness, stay in the command handlers. Tests should pin the exact messages at and just past each limit.